The numerology working text is hard-coded in English. This covers the "The vowels/consonants/letters of …" lines and the Life Path plus Expression line in the maturity calculation. None of these sentences reach the translator, so a localized build still shows them in English. They should go through the application's normal translation machinery, so translators can supply wording and word order for other languages.

Right now lettersLine builds its sentences with QStringLiteral, picking one of three templates depending on whether Letters::Vowels, Letters::Consonants or all letters are wanted. In maturityNumber, the branch where the numbers are kept as they stand also uses a QStringLiteral template with three placeholders. QStringLiteral is a compile-time literal that translation extraction never sees, so these strings can't be localized. These are free functions, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "Numerology" context, which means including QCoreApplication. The %1/%2/%3 placeholders stay, so translators can reorder the name and values. The split literal in maturityNumber is joined by the compiler, so the extracted message is the full sentence.

Some neighbouring pieces still look English-only. The other maturity branch concatenates asSingleDigit(QStringLiteral("Expression"), …) with ": ", and that kind of fragment assembly can't be translated cleanly. I'd like to check whether those, and other working strings in this file, are handled elsewhere or need the same treatment. The .ts files need regenerating. A test should confirm that with no translator installed, the output text is unchanged for all three letter modes and for the as-they-stand maturity line.